When the server refuses a saved refresh token, or the user signs out, the stored sign-in has to stop counting. If the keyring stays locked, the item cannot be deleted. The next read then hands back the dead token as if it were still valid. Deleting stored sign-ins should report what actually happened. A value that cannot be deleted right away should be treated as gone until the item can really be removed.

Today SecureStore offers only read and write, and the synchronous readSync and writeSync. Writing std::nullopt is the only way to drop an item, and a failure throws "Не удалось удалить сохранённый вход (<code>).". That leaves callers unable to tell three outcomes apart: the item was removed, there was nothing there, or the keyring stayed locked after the unlock prompt. A locked keyring leaves the refused token where the next read finds it. I don't want a plaintext fallback, because the header promises nothing secret reaches disk in the clear. Instead I'll add a Removal enum (removed, absent, locked) and a remove call that returns it. I'll also add withdraw(account, value). It keeps only a digest of the account and the value in the user's data folder, readable by the owner only. Reads answer none while the item still holds that value, and the first read that can delete the item does so.

The digest is tied to the value, so a fresh sign-in that writes a new token must not be hidden by an old mark. The mark should also go away once the deletion succeeds. Each async call needs a matching *Sync version for the encrypted cache's worker thread. If the mark cannot be kept, withdraw throws the deletion message. Callers of the sign-out and refresh-refused paths still need a look to see whether they should use these calls. Tests should pin down several cases: a withdrawn value reads as none, a different value still reads normally, the mark file is owner-only, and a later unlocked read deletes the item. They should also check that remove reports absent and locked correctly.